The floating panel always cuts its window to the rounded content, even when a compositor is running. That clips away the shadow the content draws around itself. Under a compositor the shadow should show, while clicks in its margin still reach the window below. Without a compositor the panel should keep its current look.

Today FloatingPanel calls setMask with the rounded region, both in the constructor and in shapeTo. A mask on X cuts both the bounding and the input shape. That is right without a compositor, where the see-through margin would show black. With a compositor it throws away the shadow in that margin. I want to keep the shape as state and decide at each showing how to apply it. Without a compositor I mask the window as before. With one I clear the mask and set only an input shape through the platform WindowLook. I ask at orderFront and fadeIn because a compositor may start or stop between showings.

A click-through panel needs no input shape, since Qt::WindowTransparentForInput already covers that. So setClickThrough has to re-apply the shape too. One ordering risk remains: Qt sends its own full input shape along with the flag, so I sync before sending mine, or mine could be overwritten. An empty shape means the whole window and should leave the window alone. A test on a real X session should check that under a compositor the bounding shape stays whole and the input shape matches the card. It should also check that a click in the margin reaches the window below.